When discovery finds nothing, tcpipctl gives no hint as to why. Often a host firewall is dropping the devices' UDP replies, and the socket's source port is random, so no firewall rule can allow those replies. Users need a way to fix the local port so they can write a rule for it. They also need a diagnostic command, run as root, that explains what may be keeping the replies out.

Today the main entry point registers the discover, query, set and restart subcommands and picks the Verb with a chain of parsed() checks. Restart is the fallback. Every verb except Discover then requires a MAC argument and normalises it. The socket is never bound to a chosen port. I want a --local-port option, validated with CLI::Range(1, 65535), that writes into command.localPort, and the field has to become a uint16_t that defaults to 0, meaning the system picks the port. I also want a doctor subcommand that maps to Verb::Doctor. Doctor does not belong to the group that declares MAC, so the MAC normalisation step has to skip Doctor as well as Discover. If it didn't, doctor would fail on an empty MAC.

Elsewhere, the client setup moves into ApplyToClient so that doctor can configure its socket the same way the real commands do, including SetBoundPort. Discover's empty result should point the user to doctor. In RunVerb, Doctor falls through to Restart's case; doctor is probably dispatched before RunVerb ever runs, but that needs a look. Tests should check three things. Doctor parses with no MAC. A --local-port of 0 or 65536 is rejected. The chosen port reaches the client.